The texture pass over the height field recomputes the tile's horizontal coordinates for every region row. That work gives the same result on every row, because u depends only on the column and the plan, never on y. On large regions this is wasted time in a hot loop. The per-row u work should be done once per pass, with the output depths left exactly as they are now.

At present, applyTextureRow splits its scratch into u and green. It calls textureRowCoordinates, which fills v from y and then fills u for every column using x * plan.step / 100 + plan.offsetX - 2 wrapped by tileCoordinate. Then it samples the tile row and adjusts each depth. The u loop never touches y, so in runGrainRows every slot pays count tileCoordinate calls per row for nothing. I plan to pull the u loop out into a column-only function and have textureRowCoordinates call it, so that function's callers see no change. A second entry point will take a ready-made u and a green buffer and compute only v. applyTextureRow keeps its signature and scratch contract by filling u in the first half and passing the second half as green. I could instead cache u inside TexturePlan, but that makes the plan larger and mutable. Passing it in keeps the plan const and shared across threads.

In the builder, I compute u once into the start of textureScratch_ before the parallel run. Each slot then uses only the second half of its own slot as green, so slot 0's green never overwrites the shared u. This assumes perSlot is at least twice regionWidth, which still needs a check. The inactive and count < 1 early return stays in both functions. A test should check that applyTextureRow and applyTextureRowAt with precomputed u give identical depths across several rows, offsets and steps, including u values that wrap.